After a flush, the H.264 decoder still reports itself as streaming, even though libavcodec has dropped its reference pictures. A P-frame that arrives next would then be decoded against missing references. A flush should put the decoder back into waiting for a keyframe, the same as a reset, but it should not be counted as a reset.

Today the decoder's sync state stays at SyncState::Streaming after a flush. The current test even asserts this and checks only that the next IDR decodes and that a lower stamp is taken as it is. The flush clears last_pts and drains what is queued, and libavcodec drops its reference pictures at that point. So once the decoder has flushed, a following P-frame has nothing valid to predict from. We should treat the flush as a fresh start: go back to Waiting, so non-key units are dropped until the next IDR.

This is close to a reset, but routing it through the reset path would bump the resets counter, and that counter should keep meaning an explicit reset. I want a flush to add to the starts counter only. In the test, starts should read 2 (the initial start plus the flush) and resets should read 0. The test should also check four things. State is Waiting right after the drain. Feeding unit 5, a P-frame, gives no pictures. Unit 10, stamped at 5, still decodes with a good PSNR. The stats stay at {6, 6, 0, 0, 0}, so the dropped P-frame is probably not counted as a decode error. The sync tracker probably needs a restart entry point that does not count a reset, and flush needs to call it.